The Window menu offers only Next document, Previous document and Close All. It does not list the open documents, so a user with several of them has no way to see them all or to jump straight to one. Please have the menu end with every open document, numbered, with the active one ticked, and switch to a document when it is picked. Also, when a stored window setting such as the width is not a number (for example "wide"), the main window should open at its usual default size rather than a broken one.

Today the Window menu built in frmMain::CreateMenus has three fixed items and nothing else. For settings, settingNumber passes the stored string straight to r41::val. If the stored Width is "wide", I expect val to return 0 rather than fall back. So a corrupted entry probably gives a zero-width window, and the default never takes effect because the key does exist. The fix is to try r41::parseNumber on the stored value, and when that fails to use val of the fallback string instead. A value that is not a number then counts the same as a missing one.

For the document list I will rebuild the entries each time the menu is about to show, using QMenu::aboutToShow on the Window menu, in a new private ListDocumentsInWindowMenu. I could instead keep the menu in step whenever a document opens, closes or is renamed, but that means hooking several places. Rebuilding on show always reflects gcolDocuments and ActiveDocument() exactly as they are. Each generated action, including the separator, carries a "documentEntry" property. That lets the next rebuild remove only its own actions, with deleteLater, and leave the fixed items alone. Entries are labelled "&N caption", checkable, with the active document ticked, and triggering one calls activate(document).

Edge cases. With no documents, or no collection at all, no separator or entries are added, so the menu doesn't end in a bare separator. Stale actions from the last showing are always removed first, so opening the menu repeatedly never duplicates entries. Opening the menu must not itself change which document is active.

The tests go into a DocumentWindowTest fixture derived from MainWindowTest, and the test file needs QMenu included. One test emits aboutToShow and collects the tagged, non-separator entries. It expects "&1 Document 1" and "&2 Document 2" with only the second ticked, and checks that the second is still the active document. For the settings, the test tears down, sets loadInSetUp to false and sets up again. It then stores Width "wide" and State "0", loads the window, and expects the width to be within 30 of 10000. I also want to pin behaviour the code probably already has, though that still needs a look: a new document sits at the top left as a square. The status-bar hover text is the other case: "X:  5E+07 Hz" with "Y: -30 Deg", then "Y:  .001 Siemens" for another trace, and "Y:  3 dB" for an amplitude point added at -3.